The playback core is one class, `Player`, and one mutex guards both its state and its packet queues. Every queue push, pop and wakeup has to happen under that lock, and the reader signals each condition variable by hand. The end of input is a separate `read_ended_` flag that sits beside the queues, not in them. The core should be a self-contained engine object with a single owner, and its queues should carry their own end-of-input and seek serial. Then the opening path, the read thread and seeks cannot disagree about what the queues hold.

Today `Player::Open` builds a `std::shared_ptr<Player>`, opens the media, clears `eof_reached` on the AVIO context, tells the input it is open, starts the threads and returns the shared pointer. `ReadPacket`, `SeekInput` and `Interrupted` cast their opaque pointer back to `Player*`. While it decodes the first picture, `DecodeFirstPicture` does two things that lean on the player-wide lock. When reading fails it sets `read_ended_`, and every non-video-decoded packet goes through `RoutePacketLocked`. Both exist because the queues have no state of their own. Whoever wants to know whether more packets will come must read a member of the player under its mutex.

I want the queues to own that state. Elsewhere the seek path is moving to `video_packets_.Flush(serial)`, `sound_packets_.Flush(serial)` and `pictures_.Flush(serial)`, still under the player's lock together with the state, and `reader_wake_.Ring()` replaces the hand-written `notify_one`/`notify_all` calls. `QueuesFullLocked` and `PacketTakenLocked` are losing their lock suffix or going away. In this file that means the end of input goes to each queue with `MarkEnd()` on both the video and sound queues, and routing becomes a plain `RoutePacket`. A consumer then learns of the end from the queue it is already waiting on, and no separate flag can go stale against a flush. I mark both queues because the sound thread also has to stop waiting when the file ran out during the opening read. The sound packets read there have already been queued.

The class becomes `Engine`, and `Open` returns `std::unique_ptr<Engine>`. I could keep shared ownership, since the code allows it, but nothing in this file needs more than one owner. A single owner makes the lifetime plain: whoever holds the engine destroys it, and that stops the threads. The opaque pointer handed to FFmpeg is a raw `this` either way, so the callbacks only change their cast. The includes switch to the new header, and every other source file that defines members of the class gets the same renaming of definitions and header. I still need to look at every caller of `Open` and make sure none of them copies the pointer or relies on it being shared.

On the edge cases, the opening read can hit the end before any picture is decoded. In that case the decoder is sent a null packet, draining starts, and the loop continues. With the queues marked ended, the picture thread started by `StartThreads` should still hand out what the decoder holds and then report the end, which the comment there already promises. I need to confirm that `Flush(serial)` clears the end mark. Otherwise a seek after such an open would find the queues still ended and read nothing. The old code reset `read_ended_` in `SeekLocked`, and that reset is disappearing.

`RoutePacket` is now called from the opening thread before any other thread exists. Dropping the lock requirement costs nothing there, but routing must not assume the caller holds the player's mutex. Its use of `video_read_us_` and the read mark needs a look, since the seek path now guards `last_read_` with its own mutex.

A test should open a file short enough to end inside the first-picture read. It should check that the first picture appears, that the end is reported once the decoder is drained, and that a seek afterwards reads and shows frames again. It should also check that opening with no input gives a null pointer with "no input", that a non-media input gives the reason from `OpenMedia`, and that destroying the returned engine stops cleanly while a read is blocked.